The installment tests are spread over three files. One file covers what a product line's licence installments and the service package's installments do alike. What only one of them does lives in test_line_installments.cpp and test_service_installments.cpp, and the shared file's header points readers there. Anyone checking how the schedules behave has to jump between three places, and the two specific files repeat setup the shared fixture already provides. I want all installment behaviour, shared and specific, in the one file, with every existing check kept as it is.

Today the shared file opens with a comment that names the two other files as the home of the line-only and package-only checks. It then runs the common behaviour through the parameterised InstallmentSchedule suite, instantiated as "Line" and "Package". All of it builds on ScheduleFixture, which provides openLine, openPackage, generate, schedule(), storedOfLine, storedOfPackage, sum, cents and the call recorder. The specific tests probably use the same fixture, so there is no real reason for them to sit apart.

I will not fold the specific cases into the parameterised suite. Switching charging type to hourly, or giving a package its value when the page is shown, has no line counterpart. Likewise a refused SetVencimento send, or the keys the grid takes, has no package counterpart. Instead I add two plain fixtures deriving from ScheduleFixture after the INSTANTIATE_TEST_SUITE_P, one for the service package and one for a product line. Each keeps its own small helpers. The package fixture gets a radio-button accessor, a "dd/mm/yyyy cents" formatter for stored rows, a proposalValue query on PROPOSTAFAS, and showAgain, which goes through mnuProposta and then mnuServico. The line fixture gets lastDue, the MAX(DTVELUSOPEDP) of a line. The header comment changes to say the file covers the shared part "then what only one of them does".

The moved tests need TRadioButton and TSpeedButton, which probably come from ui/buttons.h, and statusBar()->currentMessage() for the refused-send case, which needs QStatusBar, so I include both. Everything stays inside the existing anonymous namespace. Because fixture and test names would clash if the old files stayed in the build, the two specific files have to go, and the test build list probably needs them removed too. That still needs a look in the build files.

The checks themselves must carry over unchanged. A package of 1000 split in three whole-cent parts puts the remainder on the first: 33334, then 33333 twice, from 06/12/2026 a month apart. Declining the switch to hourly sends no SetTipoCobrServ and leaves the services in Browse. Accepting makes exactly one call with "H", the proposal number and "01", and clears the package value and its schedule. Switching back prices it at 7728 with one installment. Proposal 12 gets 7920 in one installment and is not re-spread when shown again, even after another user's rows stop adding up. A service stored without its package value triggers only SetServico.

On the line side, several behaviours must hold. The shortcut must regenerate when the date is another line's first date or the stored values no longer sum. A send refused with "Registro alterado ou excluído por outro usuário." must keep six rows and ten pending changes until Confirmar resends them. The first installment must be the whole 130100 and fall on the proposal's date when that is after today. In the count field, "123" and "100" are cut to two digits, while a digit typed over a selection replaces it.

A test of the merge itself is simply that the same test bodies run from this file with the same expectations. Line-specific and package-specific names should stay distinct so that a failure points at the right schedule. I also keep the per-iteration cleanup in the first-installment loop (releaseAll), because the second date reopens the same line.